When particles are drawn inverted (subtracted) with anti-aliasing turned on, the particle pass can leave the device in the wrong state afterwards. The subtract blend operation and line smoothing may stay active. The debug lines, the text overlay and every later frame would then inherit them and draw wrongly. After an inverted, anti-aliased frame, the device's recorded D3DRS_BLENDOP and D3DRS_ANTIALIASEDLINEENABLE values should be back to what they were before the frame. The live GL blend equation should be back to add, and line smoothing should be off. A test should make sure this holds.

The frame tests already check that debug lines go onto the frame only and that states are restored. Nothing yet covers the inverted, smoothed particle path. That path probably sets D3DBLENDOP to a subtract op and turns on anti-aliased lines for the streaks. If either one is not restored, the debug-line pass and the text that come after it pick it up, and so does the next frame. I want a test in the Frames fixture to cover this case. If the restoring code turns out to be missing, the renderer will need a fix beside it, which I still have to check.

The test sets g_particleSettings.invert, antiAlias = 1 and debug before BuildEngine, so all the later passes run. It then reads both render states from the GlDevice on the fresh device. It checks those baselines, ADD and 0, so that a comparison later can't pass by accident against a state that was already wrong. It sends a mouse move so there is motion to streak, renders three frames, and reads the states again. Checking only the device's shadow copy of the state is not enough. The wrapper could record ADD while GL itself is still set to subtract. So I also query GL_BLEND_EQUATION_RGB and GL_BLEND_EQUATION_ALPHA directly and check that glIsEnabled(GL_LINE_SMOOTH) is false. That is what the next draw really uses. The test file then needs epoxy/gl.h for those calls.

I render several frames instead of one so that any state leaking from one frame into the next is also exercised. I expect the alpha equation to be restored along with the RGB one, since a fix that only sets the colour equation would still leave the alpha one wrong.